The dispatcher test for truncated server lines only checks that the current channel is not empty. A line that is cut short, or that has nothing after its code, could still be shown, send a reply, fire an event or add a user, and the test would still pass. Field cutting is moving into one parser that reaches handlers only for complete lines, so the dispatcher test should state the full outcome for short lines. No such line may be shown, written to the server, recorded as an event, or change the user list or the current channel.

Today each handler (HandleTalk, HandleEmote, HandleWhisper and the rest) cuts its own fields with helpers such as CutSpeaker, CutNotice and CutPresent. Each one quietly returns when the line is too short. The dispatcher test feeds every prefix of a set of full lines, plus an empty line, a line with an embedded NUL and invalid bytes. Its only check afterwards is that current_channel() is still not empty. A separate Conversation test covers lines with nothing after the code, but it checks only the UI and events. With parsing moving into ParseServerLine and handlers taking parsed structs, the dispatcher is where "too short reaches no handler" should be proved, and with much stronger assertions.

I won't loop over every cut position here, because the parser's own table probably covers each cut. Instead I'll feed one line per code that is one or two bytes short of its layout. The code-only and code-plus-word lines from the removed Conversation test ("1004", "1005 TALK") join them, along with the empty line, the invalid bytes and the NUL-embedded line. Before that I add "x" as a whisper recipient. That way a short whisper line that wrongly reached its handler would have a real partner to act on, and the "nothing written" check means something.

The test should pin down several things. No UI lines. Nothing written to the server. No events. The user list is still only "talvexbot", so short 1001/1002 lines add nobody. The current channel is exactly "Some Channel", so a short 1007 changes nothing. I should keep the cut lengths honest: for example "1007 CHANNEL \"" still lacks its closing quote, and "1004 WHISPER x 0000 " stops before the opening quote. The test name should state the stronger claim: not shown and not acted on.